The engine shell's startup, reset and full-start sequence is assembled at run time. Each subsystem patches its own step into a shared hook table, which makes the order of steps hard to follow and easy to break. The sequence should be explicit and readable in one place. The check that reports unbound seams should then stop covering that table.

Today `UnboundSeams` walks several seam tables, including `shellSeams`, and adds an entry for each one whose slots still hold placeholders. Subsystems fill `shellSeams` by plain assignment or by `ChainShellStep`. The chained steps each keep a static `previous*` pointer and call it first, so the order of reset and full-start depends on the order of the bind calls. The button set, text window, text sprites and sound all do this, while the persist and debug-window bindings only assign slots. Once those subsystems expose plain functions such as `ResetTextWindowForEngine` and `ApplySpriteFontFullStartDefaults`, and the shell calls them directly, `shellSeams` has nothing left to bind. Its include and its placeholder check should go here too.

Other work is needed at the same time. The debug window's caption strings move into texts headers. The menu test's timer hook moves to `test_support::onTimerTick`, and the test calls `ComposeWholeScreen` and `PlayEffect` as free functions. The shell probably still needs a look to confirm it calls every step that used to be chained, in the same order. A test should check that `UnboundSeams` still reports the remaining tables and no longer lists `shellSeams`.